Texture handles that are destroyed in a child process forked from the process that made their pool can hang or corrupt state. They try to return the texture to the pool under the pool's lock, and in the child that lock may stay held forever. In a forked child, dropping a handle should leave the parent's pool untouched and never block.

Right now BasicTextureHandle::give_back returns early only when pool_ is null, that is, after a move. Otherwise it moves the shared pool state out, takes the pool's lock, puts the texture back and gathers evicted entries to destroy once the lock is released. After a fork, the child holds a copy of that lock. If some parent thread held it at fork time, nobody in the child will ever release it, so give_back can block forever. Even when it does not block, the child would be changing device resources that belong to the parent.

I'll record the creating process in the handle, the same way Context, ScratchDirectory, ThreadPool and the shared HTTP client do. In give_back, if the owner is not the current process, I leak the pool reference and return before touching the lock, which means the reference is dropped without any release or eviction. A plain early return would not be enough, because destroying the last shared_ptr<State> would run the pool's own teardown, which may lock or free device resources. A test should fork while a handle is alive, drop the handle in the child, and check that the child exits without hanging and that the parent's pool still accounts for the handle.